The result chart's legend on the result page cuts off long series titles. In German at 1024×768 it shows shortened names even though there is room to show them whole. The legend should wrap its entries onto more rows under the plot, so every title stays readable. A title should only be shortened when it is wider than the chart itself. This matters because users have to tell the curves apart.

Right now TResultChart uses the QChart's built-in legend, aligned to the bottom, with tooltips to reveal a shortened title. It hides the point and horizontal-marker series by making their QLegendMarkers invisible. That legend keeps everything in one row and elides titles, so longer German titles get cut even at 1024×768. Qt's legend can't be told to wrap, so I'll hide it and draw my own in drawForeground. That means a LayoutLegend pass: for the release, adsorption, vertical-line and full-curve series, place a line sample and the title, and start a new row whenever an entry won't fit before the right edge. Only a title that is wider than a whole row gets elided. The pen comes from ResultSeriesPen, so the samples match the curves.

The legend sits at the bottom of the view, and the chart's bottom margin grows by the legend's height so the plot clears it. Since the layout depends on width, resizeEvent has to redo it, and the constructor runs it once. I'll keep the laid-out entries and the row count and make them public, so a test can check them. The test should check that German wraps to more than one row, that each drawn text equals its series name, that every title ends within the chart's width, and that there are exactly four entries.